The type 1 encoder keeps an age for every node's place in its tree. It stamps the age on each insertion and copies it whenever one node takes over another's place. It uses these ages only to tell which of a new string's two neighbours lies deeper, and whether one node lies below another. The file's own notes already say the tree needs no ages, because its links tell which neighbour is deeper. I want the ages and their clock gone, with the encoder making exactly the same choices and the same output. This cuts the memory per encoder and the writes on every insert and removal.

Today `Attach` stamps `placed_[node] = ++clock_`. `TakePlace` and the two-child branch of removal copy the old node's stamp to the node that replaces it. `Compress` resets `clock_` to 1 and gives node 0 the first stamp. `PlaceOf` returns 0 for `kNil`, so a missing neighbour counts as older than any node. `PlaceBetween` then picks the younger of `before` and `after` as the deeper one. `TreeView::Below` compares two stamps. That is a `std::uint32_t` array of `kWindowSize + 1` entries, plus a clock, all kept consistent through every structural change. Its only purpose is to answer a question the links already answer.

The fact I rely on is this. Two nodes adjacent in the in-order sequence are always ancestor and descendant. If `before` is the ancestor, `after` is the leftmost node of `before`'s larger subtree, so `before` has a larger child. If `after` is the ancestor, `before` is the rightmost node of `after`'s smaller subtree, so `before` has no larger child. So "before is deeper" is exactly "before exists and `links_[before].child[1] == kNil`". That becomes `BeforeIsDeeper`. I compute it with `&` rather than `&&`, and mask the index with `kWindowSize - 1`, so it stays a branch-free load and never reads past the array when `before` is `kNil`. With `before` missing the answer is false and `after` is deeper. With `after` missing, `before` is the largest node, the new key goes to its larger side, that child must be empty, and the answer is true. Both agree with what the ages gave. The check is read before the new node is attached, in both `InsertNextTo` and `InsertFirstOfPrefix`, so the new node cannot disturb it.

I could keep the ages and shrink them, or keep both `PlaceBetween` overloads, but either way the bookkeeping and its invariant stay. The age overload in the shared header becomes dead, so I drop it. The other encoder makes the same switch, and it needs a 64-bit clock for unbounded input. With one rule for both encoders, there is no clock width to argue about.

`TreeView::Below(x, node)` no longer has an O(1) answer. Its contract is that x comes before node in the order. So x lies below node exactly when it is on the path from node's smaller child down the larger links to node's predecessor. I walk that spine and return true on a hit. The cost is bounded by that spine's length rather than constant, so I still need to look at the shared code that calls `Below` to be sure it only asks in that direction and not on a hot path where this walk would hurt.

The other changes follow from this. The stamp lines go from `Attach`, `TakePlace` and removal, and the clock setup goes from `Compress`. In the header, `PlaceOf` gives way to the new method's declaration, and `placed_` and `clock_` go. The size note drops from about 320 KiB to about 300 KiB. The closing comment stops claiming something the code contradicted, and the explanation moves next to `BeforeIsDeeper`.

A test should pin down that compressed output is byte-identical to before across varied inputs. That includes runs that fill and wrap the window many times, so that removals with two children and equal-string replacements happen often. It should also cover keys that fall before the smallest or after the largest node. A debug check that compares `BeforeIsDeeper` against an explicit ancestor walk on each insertion would catch any case where the adjacency argument fails. Round-tripping through the decoder confirms the output still decodes.